Tidy tables can be large, and today they are only ever written as plain text. Users want them written gzip-compressed when the run asks for it, for example when a table's file name ends in .gz. The compressed output should still be created afresh and keep LF line ends, and the same text should always give the same bytes so that outputs stay reproducible. A write or close that fails must still end in the usual write-failure error. The failure-injection environment variable used in tests should also work for compressed tables.

Right now AppendFile knows two formats. Format::classic opens the file with "ab" and translates line ends. Format::table opens with "wb" and passes text straight to fwrite. close() releases the FILE, flushes it, checks ferror, and checks failure_injected, which only answers true for Format::table when PHENOSTAT_FAIL_WRITING names the file. Nothing in this code can compress. The Runner picks the table format itself at every place it opens a table.

I will add a third format, compressed_table. It opens the file the same way as table ("wb"), but the bytes go through a GzipWriter that sits on top of file_. That writer is a new helper in its own header, and the AppendFile header only forward-declares it. The constructor creates gzip_ only for compressed_table. In write(), text goes to gzip_->write when gzip_ exists and otherwise, unless the format is classic, to fwrite. In close(), gzip_->finish() runs before the fflush, so the gzip trailer is written while the FILE is still open. A failed finish counts as not flushed and leads to write_failed. The fclose call still runs no matter what. failure_injected now excludes only classic, so injection also covers compressed tables.

On the Runner side, I put the choice of format in one place, open_table. It decides from whether table_file(plan_, table) ends in ".gz", so no call site can pick the wrong format. Tests should pin down several things. The same text must give byte-identical .gz output. The output must decompress back to exactly the text, with LF line ends. An injected failure on a .gz table must raise the write error. A write after close must still fail.